The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere. Access specifiers sit at column zero in some classes. Chains of one-line if/else statements are packed onto single lines. A standard header sits in the middle of the Qt includes. Wrapping of long calls, ternaries and builder chains differs from file to file. I want every source and test file to follow one consistent, tool-enforced formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and future edits stay uniform.

Right now the highlighter file mixes several styles. The `public:` and `private:` labels in `QuietCompiler`, `HljsEngine` and, in the test helpers, the `S` builder start at column zero. Many statements are far wider than the lines around them: the `subRe` regular expression, the alias loop, the `evaluateModule` and `registerLanguage` calls, the `results.sort(` replacement, the `rule.bold` test, the selector split loop, the class list in `renderHtml` and the signature of `highlight`. The entity decoding in `unescapeHtml` packs each `if`/`else if` branch and its body onto one line. `<algorithm>` sits between `<QDir>` and `<QFile>` instead of sorted with the rest. All of this looks like hand formatting drifting over time, and the other files have the same problems.

I don't want to fix this by hand file by file. I'd rather run one formatter configuration over every file and accept whatever it produces, so the result can be reproduced and checked later. The output shows the style I'm after. Access labels get a one-space indent. Long expressions break after `=` or at the opening parenthesis, with a continuation indent. Chained `.arg(...)` calls go one per line once the chain doesn't fit. Braceless `if`/`else` bodies move to their own lines. Includes are sorted within each block, which puts `<algorithm>` after the Qt headers. In the test helper, project headers move below the system headers, while the highlighter keeps its own header first. Hand-fixing only the worst lines would leave the inconsistency in place and give no way to check it.

The main risk is a change in behaviour from reflowing, and the string literals need the closest look. The JavaScript fed to `m_engine.evaluate` for `__regexSource` and `m_highlightLine` is built from adjacent literals inside `QStringLiteral`. Re-wrapping only moves the breaks between literals and must not touch their contents, because the escaped backslash sequences in the regex replacement are easy to damage. I'll compare those literals character by character after formatting. The same goes for the `subRe` pattern, which only moves to a new line.

The `unescapeHtml` chain also needs a check. Its last `else` has braces and a `continue`, so once the earlier branches move to separate lines, the final `else` must still pair with the `#x27` test. It does, since only whitespace changes. Moving `<algorithm>` is harmless because no header here relies on include order.

Other files take the same pass: the parser's `systemFont` and `measuredWidth`, the `AttributedString` constructor, `blockFormat`, `writeTo` and `debugDescription`, and the test builders. While touching the test helper I can also merge `bulletPrefix` and `numberPrefix` into one shared builder. They differ only in the marker text, the gap after the marker (8 versus 10) and the foreground colour that `numberPrefix` sets, and the two copies drifting apart is the kind of inconsistency this cleanup is about. The expected attributes have to stay identical.

For testing, the existing unit tests should pass unchanged, since no logic moves. That matters most for the highlighter's JavaScript strings and the list prefix attributes, because the tests compare `AttributedString` values exactly. I also want a check that running the formatter over the tree produces no further edits, so the style stays in place after this pass.